Two gaps in data-file maintenance need closing. First, checking a data file looks only at engine integrity. A file that passes can still hold schema objects the program never makes, such as a trigger or a view, and these would change every later posting. The check should report them as a problem. Second, repairing the data file leaves a window in which another running program could write to the damaged file while it is being read and kept aside. Until the repaired file takes the data file's name, nobody else should be able to write to it.

Today checkDataFile just returns checkFileIntegrity at full depth. The restore path now refuses files that carry foreign schema objects, using foreignSchemaObjects and foreignDataFileText. The check should report the same thing so the two agree. I keep integrity first and return early if it finds anything: a damaged file's schema listing can't be trusted, and opening it again would only add noise. If the file is sound, I open it with Database::open, ask for foreign objects, and append the text. Any Error thrown while opening or querying becomes a problem line instead of escaping the check.

In repairDataFile the damaged file is copied aside with copyFileReplacing(data, kept), and nothing stops another program from writing meanwhile. The new WriteHold exists for this. It opens the file read-only before taking the engine's lock and closes it afterwards, because closing a descriptor of the file would drop those locks. Where the file opens, it also starts an immediate write transaction. So I take a hold on the data path at the top, before the file is first read, and let it live to the end of the function. Its lifetime then covers the rename of the pending file.

The kept copy is then read through hold.file(), the descriptor the hold already has, rather than by reopening the path. Opening a fresh descriptor and closing it would release the lock. The journal copy still goes by path; I should probably look again at whether that is fine under the hold. WriteHold throws when another program is writing, so repair refuses rather than racing.

Tests should pin down these cases:
- checkDataFile flags a sound file that has an added trigger or view.
- It still returns only the integrity problems for a damaged file.
- Repair refuses while another connection holds a write transaction.